When nothing restrains the wall somewhere, with no support, spring, soil or specified deflection there, the boundary solver does not say so. It catches only a pivot that comes out exactly zero. A pivot that elimination cancels down to rounding noise is divided into as if it were real, and the run prints huge or meaningless deflections as though the wall had been analysed. The solver should instead stop with a clear message that names the station where the wall is not held. An unloaded free motion should simply stay at rest rather than produce noise. This matters because a wrong answer that looks plausible is worse than a refusal.

Today `BCSOLVE` eliminates row by row. For each station it forms the pivot `e` from the row's coefficients `ea`, `eb` and `ec` and the earlier `BR`/`CR`. It then takes `m = -1/e`, or 0 only when `e` is exactly 0.0. The summed row (code 5) guards `t == 1.0` the same way. Exact zeros almost never happen in floating point. When a wall is free to move at some station, the cancellation leaves `e` at a tiny residue, so `m` becomes enormous, `AR`/`BR`/`CR` blow up, and the back-substitution returns garbage with no complaint. The real defect is that "is this pivot zero?" is answered against 0.0 rather than against the size of the row it came from.

So I need a relative test. The row's own scale is the largest magnitude among `ea`, `eb`, `ec`, `ed` and `ee`, and a pivot at or below some fraction of that counts as null. A pivot for a wall on springs scales as h³·S/EI. Rounding leaves free motions around 1e-14 of scale and below. From about 1e-12, a genuinely held wall's deflections are already losing their leading digits. A threshold of 1e-11 sits just above that noise, and I'll keep it as one named constant with that argument written beside it. I'll write the test as "not greater than", so that a NaN pivot also counts as null instead of slipping through, and so that an all-zero row with scale 0 is caught.

A null pivot alone isn't an error. If the row's right-hand side is also zero, the free motion is simply unloaded and can stay at rest. The loaded case has nothing to push against, and that is the one to refuse. I'll judge "unloaded" the same relative way: the assembled right-hand side against the sum of the magnitudes of its three terms, so that a load cancelled by rounding counts as none. For a plain row (`ETYPE` 1), null and unloaded gives `m = 0`, which zeroes that row's elimination factors as the exact-zero case already did. Null and loaded stops through `wall_not_held_end`, with a message naming the station and the kinds of restraint that are missing. I still need to look at how `wall_not_held_end` reports and exits, to make sure it fits a [[noreturn]] wrapper. For code 2 and code 3 rows I keep the old `m`, because their deflection or slope comes from the specification rather than from the pivot.

The summed row needs the same idea. Its effective pivot is `e·(1 − t)`, or just `e` when the slope row's `m3` was zero. It is measured against the two rows' scales added together. Flagging it requires the slope row's loading state from two rows earlier, so alongside `a3`, `b3`, `c3` and `m3` I'll carry `scale3` and `unloaded3`. When the summed pivot is null, it is an error unless both rows are unloaded. Otherwise `g` becomes 0, just as `t == 1.0` already does.

I considered a global check after solving, such as spotting huge deflections. It would need its own arbitrary bound and could not name the station, so checking each pivot as it forms is both cheaper and more precise.

Tests should cover four cases. A wall with no restraint and a lateral load must stop with the station in the message. The same wall unloaded must give zero deflections, not NaNs. A wall on soft springs whose pivot ratio sits comfortably above the threshold must still solve normally. Finally, a specified slope-and-deflection pair (codes 3 and 5) at an unrestrained point should show both the at-rest outcome and the error outcome.